Typing "s'en aler" gives only "Ce verbe n'est pas correctement saisi", with no suggestion. Since aller is the only verb the lexicon holds with "en", a near miss after "s'en" should be treated as outside the lexicon, so the CLI offers "Verbe proche : s'en aller".

In VerifierSaisie, when NormaliserSaisie fails (n.Ok false), the function returns MsgMalSaisi at once. It sets v.Voix but leaves HorsLexique false. The suggestion machinery probably keys on HorsLexique, so a misspelt "s'en" verb never gets a close verb. Normalisation rejects "s'en X" for any X that is not aller, so "s'en aler" lands in that early return. I'll flag HorsLexique there, but only when the voice is pronominal, n.s starts with "en ", and no further space follows position 3, meaning one word after "en". That keeps the refusal message the same and doesn't mark arbitrary garbage. I'm not trying to fuzzy-match inside the normaliser, because the caller already handles HorsLexique.

The comment on HorsLexique in TVerification needs to mention the "s'en" case. Tests should pin down three things. "s'en aler" must be not Ok but HorsLexique. "s'en aller" must stay Ok and not HorsLexique. The CLI error must read "s'en aler : Ce verbe n'est pas correctement saisi. Verbe proche : s'en aller.". VerbesProches already builds "s'en " forms and rejects HorsLexique candidates, so aller itself is unaffected.